Choosing the external documents folder with "Wybierz" in the administration window goes wrong in two ways. If the database holds a folder written on Windows, such as "D:\Dokumenty", the user is still asked whether to change it, and the chooser is pointed at a path that means nothing here. If the chosen directory cannot be created, nothing is said: the old folder silently stays. A Windows path should be replaced without the question. A failed creation should be reported clearly while the old folder is kept. Folders that differ only in letter case should still count as a change and be confirmed.

Today `chooseAndStore` does everything in one go. It opens the chooser at `current` whatever that is, and compares the result exactly. It asks the change question whenever `current` is non-empty, and returns `current` when `store` fails. `store` only checks that the directory exists or can be made. Nothing says whether a path makes sense on this system. A stored "D:\Dokumenty" counts as a real previous folder, so the user is asked before replacing something that was never usable here. A failure from `mkpath` simply disappears.

The cause is the missing idea of a usable path, which here means a non-empty absolute path. I want that as a public check, so other callers can treat a foreign path as no folder. That probably includes the external documents tab, whose test fixture I also point at a real temp folder. I split the work into choosing, deciding whether a path may replace the previous one, and storing, and keep `chooseAndStore` as the three together for the administration window. I keep the exact comparison on purpose, because on this system "Akta" and "akta" are different folders. `store` itself refuses an unusable path, so nothing is written or created from a foreign path. When creation fails, `chooseAndStore` shows a message that names the path and says the folder stays unchanged. For that it needs a `showBox` variant that takes an icon.

The edge cases I care about come next. A chooser start that is not usable is replaced by an empty start. A cancelled chooser leaves everything alone. Choosing the same path asks nothing. A usable previous folder still gets the question, even if the new one differs only in case.

The test has three parts. First, the stored folder is ".../Akta", the user picks ".../akta" and answers No. The question's caption must appear and the field must still show ".../Akta". Second, the user picks a path below an ordinary file and answers Yes. The last message must be the not-created text for that path, and the database must still hold ".../Akta". Third, with "D:\Dokumenty" stored, the form shows it, and picking ".../Nowe" shows only the chooser, with no question. The database and the remembered path must then both be ".../Nowe". The test removes its temp directory at the end.